The quick reading of the usual detail layout can now turn some broken texts away by itself instead of handing them to the general reader. It must still give exactly the general reader's result, so both the texts it rejects and their close, valid neighbours need test coverage.

The test `TheQuickReadingOfTheUsualShapeAgreesWithTheGeneralReader` checks that `MaterialsText::detailLayoutAsJson` equals `detailLayoutAsAnyJson` for each text in a list. `FlatLines` used to leave every syntax error to the general reader. Now it rejects, through `surelyNotJson`, a text that breaks off in a way no JSON array of objects can. That is only correct if the general reader would reject the same text. The risk runs both ways: the quick reader might stop early on something valid, or accept something with junk after it. I am adding cases to the same agreement list rather than writing expected values, because the promise is agreement, not any particular result.

The new texts pair rejections with neighbours that only the general reader accepts. The rejections include a `}` in place of `]`, a stray string after an object, an unquoted key, a missing colon, a missing comma between members, a doubled `]`, and `] [`. The neighbours are arrays whose later elements are a string, an empty array or a number. Embedded NUL bytes after the array and before `]` need `std::string` built with an explicit length, or they would be cut off. A leading UTF-8 BOM is included too. I expect both readers to agree on each of these, but I still have to run the tests to confirm it.